When several test stations write films into one results folder, the report shows only overall and hourly yield. It cannot tell which station is doing worse, and it cannot show how a board fared across retests. The report, both text and HTML, should give yield per station. When films carry serial numbers, it should also give first-pass yield and list the serials tested more than once, each with its test history. Lines need this to find weak stations and to count rework honestly.

Right now ReportData holds a total tally, a per-hour tally keyed "YYYY-MM-DD hh", reason counts and node arrays. The record summary carries no station and no serial, so neither the per-station yield nor retesting can be told apart. I will read station and serial from each record, with serial left empty when none was given. In ReportData I keep a FilmTally per station, and for each serial a list of its tests, each holding time, station and pass. Films without a serial stay out of the serial map. A film with an empty station still counts, under an empty key that the output names "(unnamed)".

For the derived figures I put one function, SerialFiguresOf, next to NgReasons and YieldPercent, so that the text report and the HTML report do not each compute them. It returns the number of serials, how many passed at their first test, and the serials with more than one test, each with its tests in time order. Tests come in as files are read, and the store and older day files may interleave, so I stable-sort each serial's tests by their time string before taking the first. When no serials exist, both reports leave the section out. The test should run two stations sharing a serial, with one NG followed by a PASS. It then checks the station yields, a first-pass yield of 2 of 3, one retested serial, and an NG-then-PASS history.